Today, loading ILBM, JPEG and BMP pictures through the common picture loader yields nothing, because those formats have no reader behind it. They should load like PNG does. For ILBM, callers need clear rules for an imposed palette, for a transparent pen, and for getting the palette back.

Right now LoadPicture ignores its qvIlbmRequest argument. Only PNG reaches a reader, and the default branch notes that ILBM, JPEG, BMP and GIF have none yet. I am wiring up the ILBM, JPEG and BMP readers. The BMP reader works over memory, so the loader has to read the whole file first, which probably calls for a small wrapper. I am also moving the planar and BMP code under image/, and the include paths that point at them need updating. Once the request struct is actually used, its comments in this header have to become precise. The palette holds 256 entries of 0x00RRGGBB and is imposed up to the first -1. transparentPen, or findFreeColour, gives one-plane pictures transparent clear pixels. qvPictureFacts::palette was described as "ILBM only: the 256 entries read". I would rather hand a palette out only when the caller asks, so I am adding a wantPalette flag. Callers that don't set it then don't receive a buffer they must free with std::free.

Tests should check three things. A pen picture loaded with wantPalette returns 256 entries, and one loaded without it leaves palette null. An imposed palette stops at -1. A one-plane picture with a transparentPen gets transparency.